The player panel starts slowly. Its button and lamp icons are decoded at both 1× and 2× every time, even on machines where no screen uses high-density scaling. Buttons that share the same sheet also cause that sheet to be decoded again for each button. Start-up should skip work that never shows on screen, and the icons must look the same as before.

Today `loadIconSheet(resource, imageSize)` always decodes the sheet twice, through `loadAt(resource, 1)` and `loadAt(resource, 2)`, and puts both pixmaps into each icon. `CPlayerPanel::loadIcons` calls it once for each entry in `kControls` and once more for the lamps. On a 1× display the 2× decode is wasted, and several controls probably point at the same sheet, so the same images are decoded repeatedly. I'll give `loadIconSheet` a `withDoubleSize` parameter that defaults to true, so other callers keep the current behaviour. I'll also add `anyHighDensityScreen()`, which checks whether any `QGuiApplication::screens()` entry has a device pixel ratio above 1.0.

In the panel I compute that flag once. I cache sheets in a map keyed on the sheet and both icon dimensions, because the same resource sliced at a different size is a different result. The existing early return when a sheet is short stays as it is. A caveat: a high-density screen attached after start-up won't get 2× pixmaps. Tests should check that with the flag off the icons carry only 1× pixmaps, and that the empty-result rules are unchanged.